Safari bookmarks and history pages show different labels and field orders depending on where they appear. The preview panel has one set, the print page another, and the exported pages and tables have their own. The preview lists history as Title, URL, VisitCount, LastVisit. Print lists URL first and uses "Visit Count". Every view should show the same labels, in the same order, with the same values, as reminders and calendar events already do.

Today the preview panel builds its Safari fields inline. A bookmark gets Title, URL, Folder. A history page gets Title, URL, VisitCount, LastVisit and Visits, with the visit dates joined by newlines. The print page builder writes its own lines in a different order: URL, Title, Visit Count, Last Visit, then one "Visit:" line per date. Reminders and events already draw their fields from one shared place, reminderFields and calendarFields, and the pages, tables, print page and preview all use that. So the fix is to give Safari records the same treatment. I'll put the two field lists next to calendarFields and have the preview call them, as it already does for events. History becomes URL, Title, "Visit Count", "Last Visit", Visits.

The shared labels now contain spaces. showFields turns each label into a translation key by prefixing "Field" and dropping '-'. It must now drop ' ' as well, or "Visit Count" becomes "FieldVisit Count". With the change both "Visit Count" and "VisitCount" give the key FieldVisitCount, so the existing PageScan keys probably still resolve, though the language files are worth a check. A test should pin the labels and order for both record types. It should also check the newline-joined visits, including that no visits gives an empty value, and that labels containing spaces and hyphens produce keys without them.